If the simulator is started with standard output (or another standard descriptor) closed, the pseudo-terminal it opens can take that descriptor number. Its own output then goes into the pty instead of the console. It should refuse to start, or otherwise never let the pty become standard output.

Right now main in the simulator goes straight to parseCommandLine and then on to the server, which opens a pty. The kernel gives out the lowest free descriptor. So if the parent launched us with fd 0, 1 or 2 closed, the pty lands in that slot, and anything written to stdout or stderr through fprintf goes to the pty peer. The CLI and mkimage tools have the same weakness with ports and stdout. The fix belongs in a shared helper in link, named ensureStandardDescriptors, that every entry point calls first. Doing it per open site would be scattered and easy to miss.

The call has to come before parsing and before anything that opens files, because the order matters. If the helper cannot fill the slots, I return 1, the same code used for the simulator's other early failures. A test should start the binary with fd 1 closed and check that the pty never gets descriptor 1.